The lit-bitmap rendering sources (the dial, the needle, the switcher and the shared lighting helpers) write braced initialisers with padding spaces inside the braces, in places other than the project's usual formatter style. A formatting check flags this noise. Bring these files in line with that style, with no change to rendering behaviour.

In renderLitDial, the dial's surface normal is built from a braced list with a space after the opening brace and another before the closing one. The light and view vectors passed to normalise follow the same pattern. The same thing shows up in the switcher's rib normal, in the needle's normal, light and view, and in the lighting helpers: the return in reflect, the static vector in litRim, and the aligned trailing comments on LitPixels' width and rows. This probably comes from the files being written by hand before the formatter was applied. The output of a clang-format style that drops the brace padding and uses single-space comment alignment would look like this.

I only reflow whitespace: the braces lose their inner padding, the comment spacing is normalised, and the empty constructor body of map_Slider_Needle collapses to {}. I don't touch any expression, constant or operand order, so the rendered pixels must stay identical. A test should confirm the bitmaps come out byte-for-byte the same, and that the formatter's check now passes with nothing left to change.